When an init or demo run is killed partway through installing a data directory, its half-written staging directory stays behind. It sits either beside a new data directory or inside an existing one. Today the next install leaves that leftover in place. The next install should remove any such leftover whose owning process no longer exists, so stale partial tables do not pile up or get mistaken for real data.

InstallDataDirectory builds its files in a staging directory first, then puts them in place. There are two naming forms for that staging directory. For a new data directory it is the directory path plus ".tmp-" and an id; for an existing one it is ".install.tmp-" and an id inside it. If the process dies before the move, nothing removes the staging directory later. I want the next install to sweep both forms. It should only remove a staging directory whose embedded process id is not running, so that a concurrent install's work is never taken. Matching on a pid is better than deleting every match, because two installs can run at once.

The test should create both forms with an id no process has, 999999999 with suffix 0. It puts a partial Trans.dbf inside, runs InstallDataDirectory, and asserts that the install succeeds and that the staging path is gone. Between the two cases it resets the data directory. The sweep code itself probably also needs a look for parsing the id safely.